The new-game button in the main window does nothing: its click handler is an empty stub, so players cannot start a fresh puzzle from it. Clicking it should bring up the picture browser, then the new-game dialog with its rotation option, load the chosen image, and start the game. That means enabling saving, starting a random music track and starting the game clock. Cancelling either dialog should leave the current game as it was. The window's drawing timer should not keep redrawing while the dialogs are open.

Today TMainForm::NewGameBtnClick has an empty body, so the button is inert. The flow it needs already has a place in ui/NewGameFlow: a RunNewGame routine that works on the board through a TNewGameHost interface. What is missing is something that connects the main window to that interface. I don't want to put the dialog sequencing inside the form itself. Keeping it behind the host means the flow can be tested with a fake host, without real dialogs, timers or images.

So I will write a small adapter class in an anonymous namespace that holds a reference to TMainForm and forwards each host call to the matching member. ShowBrowser and ShowNewGameDialog run exec on BrowseFrm and NewGameFrm. ChosenFile, SetChosenFile and SelfImg read or write the browser's fields. The draw-timer calls map onto DrawTimer. EnableSave turns SaveBtn on only when it is off. StartClock starts Timer2 only when it is not already running. The click handler then builds the adapter and calls RunNewGame(board, host).

The edge case is that any form member might be null. If BrowseFrm is missing, ShowBrowser returns 0. If NewGameFrm is missing, ShowNewGameDialog returns 2. Whether those values count as cancel is up to RunNewGame, which needs a look. RotationChecked falls back to board.RotateEnabled when the dialog or its CheckBox1 is absent, so the current setting carries over. TMainForm has to make the members this adapter uses reachable from it, and that needs checking. Tests with a fake host should pin down that cancelling either dialog changes nothing. They should also check that success calls Setimg, NewGame, EnableSave, StartRandomTrack and StartClock, and that a running draw timer is stopped around the dialogs and then started again.